The test bench assembles the program's shared state by hand. It builds options, geometry, undo history, operation log, workspace, picture loader and drawing layers one by one, and it wires the canvas-resize signal to the layers itself. That duplicates what the real window does and can drift from it, so the tests may exercise a setup the program never uses. The bench should build and wire its core state exactly as the window does, keeping only its own display and sub-window.

Right now Bench owns a ProgramOptions, a WorkspaceGeometry, an UndoHistory and an OperationLog, both rooted at the temporary folder path. It also owns a Workspace, a PictureLoader and a DrawingLayers, each handed the pieces it needs. In its constructor it connects Workspace::canvasResized to the layers so that setCanvasSize follows the canvas. That connection is application wiring, not test wiring. If the window later adds or changes a connection between these objects, the bench silently stops matching the program, and a test could pass against a configuration that never ships.

My plan is to use the shared Workbench object that now groups this state, constructed from the folder path and the prompts, and drop the hand-built members. That object probably also carries the canvas-resize connection, which still needs checking. To disturb the test code as little as possible, I'll keep geometry, workspace and layers as reference members bound to the workbench's fields, so existing uses stay unchanged. load() switches to work.loader. I won't copy the resize wiring into the bench under a new name, because the whole point is that the window and the tests share one definition.

Member order matters. The workbench must be declared after prompts and path, since it takes both, and before the references and before display and subWindow, which use workspace. The connections the bench keeps, workspace image to display and layer changes to display, stay here because the display belongs to the test. The bench's fatal check after loading the photo still confirms that the picture reached the canvas at the expected size. Tests that resize the canvas should also confirm that the layers follow, now that the bench no longer wires this itself.